INPUT with several variables behaves differently from the BASIC this interpreter aims to match. Today a line with too few fields prompts "??" and keeps reading on the next line, and extra fields print "?EXTRA IGNORED". It should instead answer a short line with "?REDO FROM START" and re-prompt, and drop extra fields silently, so programs and transcripts look the same as on the real machine.

Right now, when an INPUT statement wants two values and gets one, the interpreter keeps the value it has and asks for the rest with a "??" prompt. When a line carries more fields than needed, it takes what it needs and prints "?EXTRA IGNORED". In the existing InputAsksAgainOnBadInput test, typing 1 and then 2,3 gives A=1, B=2 and prints 3. The bad-type case (BOB ,X) already gives "?REDO FROM START" and a fresh "? " prompt, so I want a short line to take that same path. I won't keep the "??" continuation for it. Any values read from the short line are thrown away, and the whole statement starts again.

For too many fields, I assign what is needed and drop the rest with no message. I'll update the test so that 1 gives "?REDO FROM START" and a new "? ", and 2,3,4 prints 5. That pins down that the earlier 1 is not kept, that the third field is ignored without "?EXTRA IGNORED", and that no "??" prompt appears. The string-with-comma case should stay the same. I still need to check whether other tests or READ/DATA depend on the old paths.